Decoding animated GIFs with many frames is slower and more memory-hungry than it should be. For each frame, the pixel decoder allocates a fresh LZW decoder object and zero-fills several large code tables. A file with thousands of frames therefore pays for thousands of allocations and touches fresh memory every time, even though each frame only needs a small part of those tables. Per-frame decoding should cost no allocation after the first frame on a thread, and no wasted clearing. Decoded pixels must stay exactly the same, and out-of-memory must still be reported the usual way.

Today `DecodePixels` builds each frame's decoder with `std::make_unique<LZWDecoder>`. The decoder holds several `kTableSize` tables: `prefix_`, `suffix_`, `offset_`, `length_`, `count_` and `first_`, plus `stack_`. Four of them have `= {}` initializers, so every construction zero-fills them on top of the heap allocation. The constructor's loop already sets `prefix_` and `suffix_`. The cost therefore comes from the allocation and from clearing tables that mostly do not need it.

I want to keep one block of raw storage per thread and construct the decoder into it with placement new on each call. Allocating it once with `make_unique_for_overwrite` avoids a pointless zeroing pass. I am choosing this over a pool, or over passing a decoder down from the caller, because it keeps the change local to `DecodePixels`. `thread_local` keeps concurrent decoding on separate threads independent. Because the object is never destroyed, I will `static_assert` that `LZWDecoder` is trivially destructible. I will also assert that its alignment fits `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since a plain byte array from `new[]` only guarantees that much. The first allocation's `bad_alloc` becomes `EOutOfMemory`, so callers see the project's usual error.

Reusing the storage without `= {}` means the tables keep whatever the previous frame left in them, or uninitialized bytes on first use. I have to go through what each one relies on:
- `offset_` and `length_` are only read for entries written since the last clear, so they can stay uncleared. A comment will record that.
- `count_` does need zeroing, because 0 is its "chain not known to be regular" marker. It is cheap to clear in the constructor's existing loop.
- `first_` is the subtle one. `ExpandCounted` and the inline path in `FillWindow` copy `first_[p]` into the new entry unconditionally. When `count_[p]` is 0, `first_[p]` may never have been written, so that copy would read indeterminate memory. I will store `first_[p]` only when the new count is nonzero, and 0 otherwise. In `FillWindow`'s `code < N_` branch I will read `first_[code]` only when `length` is nonzero. The `else if (count_[p] != 0)` branch is already guarded.

With those guards, `first_` is only read where its count is known, and that count was written in the current decoder's lifetime. Output should then match the old zero-initialized behaviour exactly. One assumption needs checking: `DecodePixels` is never re-entered on the same thread while a decoder is live. Otherwise the shared storage would be overwritten mid-decode. I believe decoding is not recursive, but I still need to look at the callers. The error-handling `finish` lambda keeps working through a raw pointer, and nothing needs freeing.

Tests should decode multi-frame GIFs whose minimum code sizes differ between frames, so that stale table contents from a larger earlier frame are present. They should compare the pixels against reference output. A run under a memory sanitizer should confirm that no uninitialized table entry is read. Decoding on several threads at once should also give identical results.